When the parameter registry turns a parameter away, because its identifier is already taken or because storing it fails, it deletes that parameter itself. The caller cannot tell whether it still owns the parameter. If storage fails partway, the identifier map can also keep a pointer to a deleted parameter. The registry should take ownership only when it actually stores a parameter. Anything it refuses should stay the caller's.

Today AddParameter wraps the raw pointer in a unique_ptr straight away. So a null or duplicate parameter is deleted on return. An exception from either container also deletes it. Worse, byIdentifier is filled before the push_back into parameters. If that push_back throws, the map keeps a pointer to a parameter the unique_ptr has just freed. The caller only ever held a raw pointer, so it can't know which of these happened.

I'll stop wrapping the pointer up front. I'll put the parameter into the list first, then into the map. If the map insert throws, I release the list's last entry before popping it, and rethrow. That way the parameter ends up in both containers or in neither. A refused parameter then belongs to the caller. The plugin side needs a helper that passes parameter.get(), checks with GetParameterByID whether the registry now holds that exact pointer, and releases the unique_ptr only in that case. The three places that create parameters then go through that helper.

Tests should check three things. A duplicate identifier leaves the first parameter registered and the second one undeleted. A null parameter is ignored. A successful add can be found by its identifier.